The dev server's transcript search and share-suggestion endpoints return too little for the client. A search hit carries only the session, title, event, a raw start second and the line's text. It has no readable timestamp, and the text is not labelled as a snippet. People suggestions come back as bare email strings. They match only on email, return nothing for an empty query, ignore display names, and leave out addresses the user has already shared with. Search should also hold up against sessions whose segments are malformed. Suggestions should carry names and where each one comes from, have no duplicates, and stay short.

Today /search walks the sessions the caller owns that have a segments field. It pushes every segment whose lowercased text contains the query, returning sessionId, title, event, startSec and text. It assumes segments is an array of objects. A session whose segments is some other type, or whose entries are not objects, would make the loop or the seg.value calls throw. I will skip non-array segments and non-object entries. For each hit I will format startSec as a minutes:seconds string with snprintf into a small buffer, which needs cstdio. The text goes out as "snippet" next to a "ts" field. I keep startSec as well so the client can still seek.

/users/suggest currently pushes plain email strings. It does this only when the query is non-empty, the email contains it, and the user is not the caller. The client and its tests now expect objects with email, name and source, so every item becomes an object. Org users come first: I skip the caller, and match the query against the lowercased email or name. An empty query now returns everyone, not nothing. The name is added only if the user record has one, and source is "org". After that I walk the "shares" list for entries whose "by" is the caller and add their addresses as "recent". I could keep a separate set for dedupe, but the list is short, so a linear scan over items by email is enough. Org emails are lowercased before the check while share emails are compared as stored. That probably assumes shares are already kept lowercase, and I should check that where shares are written. The result is capped at ten so a large organisation doesn't flood the dropdown.

The nlohmann initializer lists need care. A std::string email inside a braced list with string pairs builds objects correctly. The char array ts converts to a json string.

Tests should pin down a few things. A suggest query such as "kai" returns one item with email, name "Kai" and source "org". Matching by name works. An address already returned as an org user is not repeated as "recent". There are never more than ten items. For search, a test should check the ts format for a known startSec, and that a session with a non-array segments field is skipped rather than breaking the request.